The hero ship in the 360-degree fighter sheet turns about the model's origin, not about the middle of its hull. The swept wings put its weight behind that point, so the ship wobbles as it rotates. On the diagonal headings the wing tips can also run past the edge of the 60-pixel frames. We want a ship that spins steadily in place, with the whole ship inside every frame. The sheet also has to stay within its size limit.

Today produceFighters emits fighter360.tga as 32 frames of 60 by 60 game pixels, eight to a row. Each frame draws the hero mesh through topView at headingOfFrame(i, 32), so each frame turns the mesh about the model's origin. Because the wings sweep back, the visible mass sits behind that origin, and the hull's middle traces a small circle as the heading steps round. The ship therefore wobbles. The corners of the swept wings also reach furthest on the diagonals, and 60 pixels is tight there.

I'll follow the missile's approach rather than hand-tuning an offset per ship. I measure alphaCentroid of the unshifted frame 0 once. Before drawing each frame, centreTurned shifts the pen by that offset, rotated to the frame's heading, so every heading pivots on the same hull point. For this I wrap the drawing in a FramePainter so that the measurement and the emission use the same painter.

I'll widen the frames to 68 pixels a side so the wing tips fit on the diagonals. Eight 68-pixel frames to a row would make the sheet wider, so I put seven to a row to keep the sheet within its limit. That gives five rows for 32 frames. The heading count and frame size become named constants, and the rotation angle 2π·i/32 has to match headingOfFrame's sense.

Whatever code loads fighter360 probably assumes 60-pixel cells and eight columns, so it needs checking. A test should check that the alpha centroid stays fixed across headings, within a pixel or so, and that no frame has opaque pixels on its border.